The mouse-event helper used in the study chrome tests lives only inside that one test file. The new study desktop and tip tests also need to press and release the mouse on widgets the way the window system does, and an ignored press should still reach the parents. Tests should share one such helper rather than each carrying its own copy.

Right now the chrome test file has a sendMouse function in an anonymous namespace. It builds a QMouseEvent at a local point, maps it to global coordinates, and delivers it with QApplication::sendEvent, so a press the widget ignores goes on to its parents. The new desktop and tip tests want the same thing, and copying it would give three versions that could drift apart. I'll move it into the shared lexitest header as an inline function and have the chrome test pick it up with a using-declaration.

The header currently includes QCoreApplication, QEvent, QSettings and QString, so it needs QApplication in place of QCoreApplication, plus QMouseEvent and QWidget. Only QWidget-based code calls this helper, so depending on QApplication here should be fine, but any console-only test that includes the header still needs checking. Behaviour stays exactly as it was, so the chrome tests should keep passing and serve as the check.